The TCP connect time-out is fixed at the link's built-in value, so a search or test that probes an unreachable address waits the full period on every attempt. Callers should be able to shorten it, or restore the default, the same way they already can for the answer and serial-port time-outs.

Today InitTCP_IP passes kTcpConnectTimeoutMs straight to platform::ConnectToTCPServerEx, so nothing can change how long a connect attempt blocks. The answer and serial-port time-outs already work differently. They live in members (answerTimeout_, serialPortTimeout_) that start at their constants and have setters where a value <= 0 restores the default. I follow that same pattern. I add a connectTimeoutMs_ member initialised to kTcpConnectTimeoutMs, a getter, and a setter, and InitTCP_IP reads the member. That keeps the API consistent and leaves existing behaviour unchanged unless someone calls the setter.

The value is unsigned milliseconds because that is the constant's unit and what the connect call takes. So "<= 0" reduces to 0 meaning "use the default". Unlike the other setters, this one pushes nothing to an open transport. It only takes effect at the next InitTCP_IP, and the header comment should say so. A test should check that the default equals kTcpConnectTimeoutMs, that a non-zero value is stored and returned, and that 0 restores the default.